While the editor's solver runs, the progress count can stall and Escape can take a long time to respond on slow or complex levels, and each round is needlessly short on easy ones. The solver should hand back control at a steady rate, about every tenth of a second, whatever the level.

Right now Editor::solve drives the SolveJob with a fixed job->step(20000) in a loop, and it polls for Escape between calls. It probably also refreshes the count there. How long 20000 units take depends on the level. On a heavy level one call can last long enough that the count freezes and a press of Escape isn't noticed until the slice finishes. On a light level the slice ends so fast that we spend too much time on overhead between calls.

I would adjust the slice size based on measured time rather than guess a different constant. I'll read job->seconds() before and after each step. If a step finished in under 0.05 s, I double the budget, up to a cap of 1,000,000. If it took over 0.2 s, I halve it, but only while it's above 1, so it can't drop to zero. Starting from 200 keeps the first slice short. std::min needs <algorithm>. I still need to check that seconds() tracks elapsed time and increases over the job's life. A test should show that the budget settles in range and that cancelling exits quickly.